The decimal-string check still uses the older measurement-layer regular expression type, and the platform regular expression cannot answer a plain "does any part of this text match" question. Porting that check needs such a query. It must give up on runaway backtracking rather than stall, and it must document how `$` treats a trailing line break.

Today the platform regular expression header offers replacement and match counting but nothing that answers yes or no. DMSIsDecimalString calls firstMatch on its compiled pattern, so moving it onto plat::RegularExpression means the header needs a boolean firstMatch over the whole text. I could use numberOfMatches(text) > 0, but that goes on counting after the first hit. It also gives no place to state a time limit, and a caller fed hostile text needs one. So firstMatch treats a match that runs past the limit as no match, and the header says so.

The anchors need pinning down. Without multi-line mode, `$` also matches before a final line break, so "12.5\n" passes the decimal pattern while "12.5\n\n" and "1\n2" do not. I note that in the header comment. A test should cover these cases, plus "x12", an empty string, and the case-insensitive option against the default. The implementation file still needs the time-limited match written.